The save benchmark compares SaveNetFiles against a "plain write with fsync" baseline, but the two do not do the same work. The save flushes every file and then the folder that holds them, while the baseline flushes only the files. The ratio therefore charges the save for a folder flush the baseline never pays, so the save looks slower than it is. I want the durable baseline to give the same guarantee as the save, and the report rows to name it accurately, both for a save from the step-8 window and for the first save of a fresh process.

Today PlainWrite opens, writes and closes each (path, bytes) pair. With `sync` set, it fsyncs each file before closing it, and that is the whole of its durability. The save works differently: it stages its files through a FileSet and commits them, and per the header comment it flushes every file. A file's own fsync does not make a newly created or replaced directory entry durable, and that folder flush is part of what the save pays for. The "with fsync" ratio therefore compares unequal work.

I will keep the per-file fsync and add one folder flush after the loop, only when `sync` is set and the list is not empty. I take the folder from the parent path of the first file, open it O_RDONLY with O_DIRECTORY, fsync it and close it. This relies on every file in the set sharing one folder. That probably holds, because the files are the net's state files in one place, but I should check how the benchmark builds the list. Flushing the folder once per file would also be possible, but that costs more than the save does and would skew the comparison the other way. A single flush at the end matches "files, then folder".

The row labels must say what the baseline now is. In BM_SaveNet and BM_FirstSave, "plain write with fsync" becomes "durable write (files, then folder, flushed)", and the header comment describes the folder flush. The first-save row gets its numbers from a fresh process started through FreshRun with "--first-save". That path probably calls PlainWrite with sync too, but I should confirm this so the label is true there as well. Anything that reads these row names will need the new text. The "ratio" counter in BM_SaveNet is still save over the unsynced plain write, so it is unaffected.

There is no unit test for a benchmark. The real check is that the durable baseline now performs one extra fsync on the folder and that both rows carry the new wording. The save itself now writes the .Sdata text in pieces instead of one joined string. The bytes on disk are the same, so the baseline's single-string writes still match in content.